Two test files, the video area tests and the media graph tests, each carry their own identical copy of a helper that counts directory entries. They use it to check /proc/self/fd and /proc/self/task for leaked files and threads. That helper should live once in the shared test support code, so leak checks stay consistent and new tests can reuse it.

Right now the video area test and the media graph test each define a file-local CountEntries in an anonymous namespace, and each includes dirent.h. The function opens the directory, counts every readdir result including "." and "..", and returns 0 if opendir fails. The two copies are identical. I want a single definition in the support source next to CountPixels, declared in the support header inside led::test with a comment. The comment should say that "." and ".." are counted and that the function is meant for leak checks on the fd and task directories. Counting the dot entries is harmless because each test compares a later count with a baseline taken in the same process, so only the difference matters.

Both test files lose their local copy and their dirent.h include and call test::CountEntries instead. I move the dirent.h include into the support source. I keep the behaviour exactly the same, so the existing leak tests need no new assertions. They still compare against a warm-up baseline and wait for idle pool threads to settle. While I am in the support file I also rewrap an overlong CreateWindow line in OpenMainWindow, which is a formatting change only.